When the piano roll has nothing to show, it is a bare grid. A new user gets no clue how to fill it. While the roll has no notes, it should say in the middle of the notes' area that compiling (F9, for example) makes notes appear there. The message should go away once a compilation yields notes.

Right now `RollPainter` ends by painting the tempo lane, the keyboard and the play line. An empty model therefore leaves only light grid rows. I add a final `paintHint` step after `paintPlayLine`, so the text sits on top of everything else. It draws only when `model_.empty()` and the scene carries a non-empty hint. The text is centred and word-wrapped in `g_.notes()` inset by 8 pixels, so it stays clear of the area's edges. It uses the palette's Text colour so it reads on the light grid. I keep the words out of the painter and put a `hint` QString on `RollScene`, which needs the QString include. The widget's constructor fills it in, next to the palette and font. A painter given a scene with no hint stays silent.

The condition is the model's emptiness, not what happens to be visible. Hiding every channel after a compilation must not bring the hint back, because that case is not "nothing compiled yet". The test should count dark pixels in a band around the middle of the notes' area. An empty roll should give well over a handful. After compiling one high note and hiding its channel, there should be none. That pins both that the hint appears and that it leaves with real notes.